Some loggers hide the CAN configuration page, and that page is the only place to choose the bus bit rate. Users of those loggers therefore cannot set the rate for their Tx identifiers. The Tx identifiers frame should offer the same bit-rate choice, and it should stay in step with the model's single rate.

Today the CAN bit rate is chosen only in BaudRate_ComboBox. That combo lists the four preset rates plus an "other" item and drives OnBaudRate. The CANTxIdent_TabSheet has only a Format tool button, which is inserted at the top of its layout. So when the configuration page is hidden, nothing on screen sets the rate. I'll turn the Tx frame's top into a small tool bar, TxIdent_ToolBar, holding the format button and a new bit-rate tool button with a menu of the presets. I'll pull the preset texts into a shared BaudRateTexts table so the combo and the menu cannot drift apart. The model has one rate, so the new item writes that rate and ticks it rather than keeping its own copy.

SetTxBaudRateOffered shows or hides the item per logger. The setup window still needs a look to call it where the configuration page is hidden. ShowTxBaudRate must also run when the combo changes and when FillLoggingAndCAN loads a rate. A stored rate above 3 maps to "other", so no preset should be ticked. Tests should pin down three things: choosing a rate in the frame updates the model and the combo, changing the combo updates the tick, and the item is visible only when offered.